When a named account does not exist, or root cannot be dropped for good, the file-ownership code throws a generic runtime error that carries only Spanish text. Callers cannot tell these refusals apart from other failures, or report them consistently with the station's other errors. They should raise the station's own typed error with a distinct reason for each case.

Right now UserNamed throws std::runtime_error when getpwnam finds no entry and errno is still zero. BecomeOwner throws the same type when setuid(0) still succeeds, or when the effective uid or gid does not match the owner. Every other failure here already goes through Fail, which probably carries an errno. So these two are the only places that produce a bare message with no code. Elsewhere in the project the codec, the iconv wrapper and the record and line-status errors are moving to StationError with a category code. I want ownership failures to fit that pattern, so a caller can catch one type and read a code.

I'll throw StationError with the refusals kNoSuchUser and kStillPrivileged, which the refusals category now names. I'll keep the Spanish texts unchanged and drop the now-unused <stdexcept> include. The header comments need updating to match. Tests should check that an unknown user name gives code kNoSuchUser and still names the user in the text. The root-retention check is hard to exercise without privileges, so it probably needs a look for whether a test is feasible at all.